The aircraft tab's fields still sit outside the shared field-commit path that the calculation tab already uses. The designer and name boxes, the 3D view's position and viewing angles, and the extra-mass box should commit, reject bad input and step exactly like the calculation fields do. Name edits should record an undo snapshot only when the text really changes, and should not redraw. Position and angle edits should keep the current results. The viewing-angle spin buttons should wrap around the full circle instead of stopping at zero. Tests should pin all of this down.

Right now the window's list of field tables holds only the calculation entries. Its comment says the other tabs are to add their own tables there. The spin table rows carry a field, a base value, an optional clamp and a message number. So a spin can clamp a stepped value, but it has nothing that lets it wrap around. The aircraft tab's edits (Edit34, Edit4, Edit5, Edit32, Edit33, Edit3, Edit14, Edit21) therefore still go through whatever separate handling they had. None of them is checked by the table-driven tests.

I want an aircraft table next to the calculation one, built from the same entry helpers. The two name fields become text entries that read and write a string member of the aircraft. Position and viewing-angle fields store into one component of a point member, and they set ClearResults to false, because moving the 3D view changes neither the lattice nor the results. I prefer a small helper that takes a member pointer over writing each row by hand. There are five view rows and two text rows, and they differ only in which member they touch.

For wrapping, I add one more column to every spin row. It stays null for the existing calculation spins, so their behaviour does not change. I would rather do this than add a special kind of clamp, because clamping and wrapping are different operations on the stepped value, and the angle spin needs only the wrap. Wrapping applies to stepping alone. A typed value of 400 in Edit3 has to be stored as 400, unwrapped. The UpDown1 spin does not wrap: 0.05 stepped down by 0.1 must still come out as "0".

Edge cases are what the tests should pin down. Edit5 takes "1,234567" with a comma and stores it as about 1.23457. Edit33 rejects "z" with message 2. Edit14 takes a negative angle. Edit21 accepts 0, refuses "-0.00001" with message 18, and after 0.3 kg the total mass must come out as 0.5, since the wing adds 0.2 kg. That last check confirms the mass rows also recompute the total. For names, committing identical text returns TextUnchanged and writes no snapshot. The comparison is case-sensitive, so "segler" counts as a change. An empty designer is allowed. After the two real changes there should be two snapshots, with no refreshes and no redraws.

For the spin wrap, the tests should cover 0.05 stepped down to 359.95, 359.95 stepped up to 0.05, and 10 stepped up to 10.1. They should use floating-point equality on the stored value after committing the stepped text. I still need to check that the form hooks the new table into its exit and spin handlers. I also need to check that no older handler on the aircraft tab still fires for these fields, since that would write twice.